The Firebird layer's sources do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Bring the event code in line with the formatter's output, with no change in behaviour, so that later diffs and formatting checks stay clean.

In the event code, the trailing comment on TEventState's Attachment member is indented one column off from the comment on the Callback member below it. The declaration of TEventCallback, which derives from Firebird::IEventCallbackImpl parameterised with ThrowStatusWrapper, fits on one line only by exceeding the column limit that the formatter enforces. Nothing is semantically wrong with either. They are what the formatter would rewrite, and they make a formatting check fail or add noise to unrelated edits.

I fix this by applying the formatter's output rather than reflowing by hand. That means aligning the comment column and breaking the base-class clause onto a continuation line. The same pass touches the error header, the connection internals, the field header and the query code, so the whole layer ends up consistent. The compiled result is unchanged, so no behavioural test applies. What matters is that running the formatter again leaves this file untouched.